Several source and test files, including this test file, no longer match the project's narrower line-width formatting. Some lines run past the limit, and a few continuation lines are misaligned. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match what the formatter now produces, without changing behaviour. Every SQL string, expected value and test outcome should stay exactly as it is, so that later changes to these files show only their real content.

In this test file, a few statements were wrapped for a wider column than the one we now hold to. The initialiser of kCatalogAnswersRespelled keeps its whole call to answertables::spellingsHold on one continuation line. The row-joining expression in HelpIndexListsEachIndexWithItsKeys breaks late. The first QStringLiteral and the sys.sql_modules EXPECT_EQ in ModuleTextKeepsItsTrailingComments also break late. None of this is a logic problem. These lines simply are not what the formatter emits at the narrower width, so any run of it rewrites them.

I want to reflow them the way the formatter would. For the spellingsHold call, that means opening the call on the declaration line and putting the brace-initialiser on the next line. The concatenation breaks earlier, so the second QLatin1Char('|') moves down with the third value. The QStringLiteral opens on the assignment line, with its literal on the next line. The EXPECT_EQ puts its arguments on their own lines. I would rather let the tool decide than hand-wrap the lines. Hand-wrapping would drift again the next time anyone formats the file. The same pass probably touches the other test and engine sources, such as helpIndex, the catalogue view strings and fnViewReads. One continuation line in the catalogue views is also indented wrongly today and gets realigned.

The edge I need to watch is string content. In ModuleTextKeepsItsTrailingComments, the procedure text with its \r\n and trailing comments is compared verbatim against ROUTINE_DEFINITION, sys.sql_modules and OBJECT_DEFINITION. So that literal may move lines, but its characters must not change. Elsewhere, the formatter splits adjacent SQL literals in places. I have to make sure each piece still carries its spaces, so that "... ELSE '' " plus "END " and "OBJECT_ID(N'%1') " still join into the same query text. The expected strings in the help-index test must stay byte-identical too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites all still pass untouched, especially the ones comparing module text and help-index output. It also matters that running the formatter over these files afterwards leaves them unchanged.